The tests say which of the strip's ticks may wait for another wake-up, and for how long. Nothing checks what all those plans add up to: rolled up, with the character hidden and the pointer away, the program should wake up seldom. The check wanted runs a minute of that situation with the timers waiting as planned. It should confirm that the program wakes only for the line's ticks, that playback's ticks all still run, and that the strip stays rolled up.

The existing cases in this test file compare each tick's planned wait (mostWaitMs) against expected values. They never have the rig act on a plan. In EngineRig, the step callback of StripTicks runs the tick and then calls timers.follow(). Nothing applies a plan, so the deferrable waits never reach the TickTimers. I am giving the rig an optional WakeObservations. When a test sets it, every tick also calls timers.apply(timers.plan(*seen)), as the program would. Making it optional keeps the other tests unaffected.

For the new case I set up the rig rolled up. autoHide is set and the window is a one-pixel bar at the top. The cursor is far below it, the bar colour is already drawn, and a sentence is loaded. Timers 1, 2 and 5 are enabled. I step once to Timer1 before taking the baseline, because that first tick runs before any plan exists. Then I step on Timer2 up to 60 000 ms. TickTimer::wakeUps() should rise by exactly 40, one for each 1.5 s tick of the line; anything extra means some timer failed to ride along. I also count Timer5 timeouts. The check is at least 599 rather than 600 so the loop's ending point does not cause a spurious failure. The strip's height must still be kRolledUpHeight at the end. Separately, the app-level rise test depended on timing and is going away; a deterministic render-level check of englishLooksTheSame takes its place.